When the viewer form is resized to zero height, for example collapsed or minimized to nothing, the resize handling still tries to set up the camera. With no height there is nothing to divide by, so the projection probably ends up invalid. The resize should skip only the camera in that case. The drawing area and the on-screen notices should still be laid out, so the viewer stays consistent.

Form_Resize probably takes the aspect from the form's ScaleHeight when it sets the camera. At zero height that gives an infinite or NaN projection matrix, and the next draw with that matrix is garbage. One option is to return early from the whole handler when the height is zero. I reject that because the rest of the layout would be left stale: Picture1 would keep its old height, and the notices Foto_Orta_Mesaj and Foto_Dusuk_Mesaj would not move relative to the new bottom edge. Another option is to clamp the height to 1, but that sets a distorted camera for no benefit. So I guard only the camera call on a non-zero height. The projection then stays as Pohled reset it, which is probably the identity, and the fitting and notice placement still run.

The test shrinks the shown form to zero height, pumps events, and asserts that ScaleHeight really is 0. It then calls Form_Resize directly, since the toolkit may not raise the event. It checks that Picture1's height is 0 and that both notices sit at a Top of about -40. Finally it reads GL_PROJECTION_MATRIX and checks it element by element against the identity.